The test for breaking a stale record lock covers the whole break only. It checks the cases where the lock was renewed, replaced, let go, or where another breaker holds the token. It never exercises the final move-aside-and-compare step by itself. That step is what guards against a lock that changes after the breaker's last look and before the move. If the step were wrong, the full-break test could still pass, because the earlier re-check would catch the change first. We want that final step tested directly, against the same outcomes the full break is expected to give.

Right now breakStale takes the token file, looks at the lock once more, and then calls moveAsideIfSame. That helper renames the file to a breaker-specific ".broken" name. It removes the file only if its contents match what was judged, and otherwise puts it back. The helper lives in the implementation file's anonymous namespace, so the test cannot call it. In breaksOnlyTheLockJudged, the "meanwhile" change is made before breakStale runs. So the "renewed", "replaced" and "gone" cases are probably settled by breakStale's own re-look, and the comparison inside moveAsideIfSame never decides anything. A lock that changes in the narrow window after that re-look goes untested.

To reach the step, I'm moving moveAsideIfSame out of the anonymous namespace and declaring it in the header. The header comment says what it does: move aside, remove only if it is the judged one, put back one made since the look, and refuse after notAfterMs on the steady clock. In the source I only need to reorder things: describe stays private and the namespace closes before moveAsideIfSame. I'd rather expose the real function than add a test hook inside breakStale to fake a change between the look and the move. A hook would put test-only branching into production code.

For the test I'm adding a lastStepOnly column. Each of the four content cases (still the one judged, renewed, replaced, let go) runs twice: once through breakStale and once through moveAsideIfSame with the same path and judged bytes and judgedReadable set to true. I pass std::numeric_limits<qint64>::max() as the deadline so the deadline never interferes; that needs <limits>. The "another breaker at work" row stays full-break only. The token file is breakStale's concern, and the last step knows nothing about it.

Both paths must give the same results. Removed leaves no lock behind. NotTheOne keeps the lock with its current contents intact, including after a put-back. Gone leaves no file. The checks that already exist cover these, including that the surviving lock still reads as now.